Walking a watched folder and replaying recovered events on Linux do one lookup after another. Every one of these calls resolves the full root path again, from the root of the filesystem down to the watched folder, before it reaches the entry it wants. On deep trees and long runs that repeated path resolution is wasted work. Lookups that come in a batch should be able to reuse the root they have already reached. The watcher must still report the folder's deletion promptly at all other times, so the root may only stay open for as long as a batch lasts.

Right now the Linux TTreeReader keeps only the root as a string with a trailing slash. Path() glues the relative part onto it, List opens the result with open, and Stat calls statx against AT_FDCWD. The comment explains the reason: a descriptor held open on the root keeps the kernel from reporting the watched folder's deletion until it is closed, so nothing is kept open. The cost is that WalkTree, which lists every folder in the subtree, and TTreeRecovery::Apply, which stats and lists entry after entry, make the kernel resolve the whole root path on every call.

I don't want a permanent descriptor, because that is exactly what the comment warns against. So I'll add an explicit, scoped hold. Hold and Release get a counter, so nested holds are fine. The first Hold opens the root with O_PATH | O_DIRECTORY | O_CLOEXEC. O_PATH is enough for an openat or statx base and needs no read permission. The last Release closes it. Path() becomes At(), which returns a base and a path. While the root is held, the base is that descriptor and the path is the relative part, with "." standing in for the empty root. Otherwise the base is AT_FDCWD and the path is the full path as before. List then uses openat and Stat passes the base to StatxAt. List keeps O_NOFOLLOW only for non-empty relatives, so opening "." relative to the held root behaves like opening the root itself. In the shared caller code, a RAII THeldRoot in WalkTree and Apply keeps the window tight. The Windows reader gets empty Hold and Release, since its APIs take full paths anyway.

Edge cases. If the open in Hold fails, held stays -1 and every call falls back to full paths, so nothing breaks. A Release without a matching Hold must not drive the count negative, so it returns early when holds is zero. The destructor closes the descriptor in case a hold is still open. One behavioural subtlety: while the root is held, a rename of the root means lookups follow the directory rather than the path. That only lasts for the batch, which is acceptable.

Tests should check that a walk and a recovery pass give the same results as before. The root itself should still be listable and stat-able through the "." case. Nested Hold/Release pairs should leave the root open until the outermost Release. And deleting the watched folder after a walk finishes should still be reported, which shows no descriptor leaks out of the hold window.